Several test files each carry their own hand-written fake HTTP request and recording response writer. The copies have already drifted: different names and constructors, and one request is hard-wired to GET /metrics. Tests should share one set of fakes so fixes and behaviour stay consistent.

In this server test, FakeRequest is default-constructed and always answers GET, target and path /metrics, an empty query and no headers. RecordingWriter keeps headers in a map, and the first WriteHeader wins. Write implies a 200 and appends to body. The mux tests keep a near copy, a FakeRequest that takes a method and target and splits the path from the query at the first '?', plus a writer called Recorder. The one real difference is how the request is built. I am moving both into a shared testing header under sg::testutil and pulling them in with using declarations, so test bodies keep the short names.

The shared writer must keep the first-status-wins rule and the implicit 200 on Write. The mux tests that check 301 and 404 rely on them. The shared request has to cover the mux's (method, target) form with the query split. It also has to fit every construction site in this server test, which I still need to check. That means either a default matching GET /metrics or updating those call sites. The mux tests rename Recorder to RecordingWriter. The test build target probably needs the new header as a dependency.